The nested tuples and lists we build for term forms (and for the function and sequent views) can end up hidden from Python's cycle collector. If a collection runs while a tuple is only half built, the interpreter may stop tracking it for good. When it later receives its argument list, any cycle a user builds through that list is never collected, so memory leaks. Gc callbacks that walk `gc.get_objects()` during construction must also never meet a half-built object. We want every finished form tracked correctly, at any nesting depth.

Today `new_list` and `new_tuple` fill every slot with a `None` placeholder, so a gc callback that reaches the container mid-build sees `None` and never NULL. The containers are tracked from the start. `fill_node` puts the name string into slot 0 and then calls `new_list(term.arity)` for slot 1. That allocation can trigger a collection, and at that moment the tuple holds only a str and `None`. The collector untracks a tuple whose items cannot form a cycle, so this one drops out of its sight. The list then goes in, and the tuple is never tracked again. A cycle running through that tuple would be invisible to the collector.

Keeping the placeholders does not help, because while the tuple is tracked it can be untracked at any moment. The only sound approach is to keep a container untracked until it is complete. So I make both helpers untrack on creation and leave the slots NULL. A separate `finish` hands a container to the collector once it and everything under it are complete, which is bottom-up. Dropping the `None` fill also saves the incref and decref per slot. A container dropped on a failure path before being finished is probably fine, since tuple and list deallocation tolerate NULL slots. I still want to check that against our `Ref` and `api_failure` paths.

In `fill_term` the explicit stack used to hold only the argument lists. To finish the enclosing tuple after its list, the stack has to hold the application tuple itself, reaching its list through slot 1. When the top's counter reaches the list size, I finish the list, then the tuple, then pop. Leaves, meaning variables and arity-0 functions, get a finished empty list and are finished at once in `fill_node`. The loop stays iterative, so deep nesting still cannot exhaust the native stack. `new_tuple` must never be called with size 0, because the empty tuple is shared. Every other caller needs a look as well: `functions_view` and `sequents_view` must finish their entries and lists, `text_list` and `equation_list` their lists, and the header comment for `open` should say it holds applications.

A test should check that `gc.is_tracked` is true for a returned form and for its nested tuples and lists. It should build a cycle by appending a form into its own argument list and check that a collection reclaims it. It should run construction under a gc callback that calls `gc.get_objects()` and check that nothing crashes. Very deep terms should still convert.